Children that the pty test helper forks, and those in other test suites, can hang when they call into the library and log. The syslog capture's reader thread lives on in the parent while it is gone in the child. A child that is held should end its test with a clear failure instead of hanging it. Forking and waiting should work the same way in every test.

Right now spawn_child flushes stdout and stderr and then calls a plain fork(). It does that from a test process that may be running the syslog capture's reader thread. A child that logs heavily can then be held: that thread does not exist in the child, and it may have held locks at the moment of the fork. The header also keeps its own wait_child. It polls waitpid with WNOHANG every 5 ms and, after 30000 ms by default, kills the child with SIGKILL, reports "child … did not end" and returns -1. Otherwise it returns the exit code, or 128 plus the signal. Other suites each carry their own blocking waitpid call or use alarm().

I will make spawn_child fork through fork_alone from lone_child.h. That stops the reader around the fork and refuses to fork when a foreign thread runs. I drop the local wait_child in favour of the shared one, which takes a message naming what was held. I still need to check three things: that fork_alone flushes the streams as before, that the shared wait_child has the same return convention, and that existing pty callers still compile against its signature. The capture tests should confirm that a child logging 200 lines gets all of them through, and that the parent's thread count comes back afterwards. They should also check that a fork beside another thread returns -1 with a non-fatal failure.